When [Sound] DeviceName in Engine.ini names a device that is not in the list of available devices, the game quietly opens the preferred device instead. Nothing tells the player that the setting was ignored. The game should go on playing, and the log should carry a warning. The warning should name the file, the section and the key, quote the name that was passed over, and say which device plays instead.

Today OpenDevice walks the enumerated device list when ALC_ENUMERATION_EXT is present. If the name is found, it opens that device. Otherwise it falls back to alcOpenDevice(nullptr). Initialize then logs only "Opened Device: …", so an unknown name looks the same as a correct one. I don't want to refuse the setting, because a device that was unplugged should not stop the game. So OpenDevice returns whether the named device was taken. Initialize compares that with a non-empty deviceName and warns through TSettingsReader's Warn for [Sound] DeviceName. It quotes both the setting and the opened specifier with EscapedText, so an odd name cannot break the line. An empty DeviceName means "preferred" and must not warn.

The test probes for a listed name and runs once with it and once with "No Such Device". It reads the opened device from the log line after the 29-character "SoundManager: Opened Device: " prefix. With the listed name, the opened device must equal that name and no warning may appear. With the unlisted name, the test pins the exact warning text: the scratch Engine.ini path, the section and the key, the quoted setting, and the opened device as the preferred one.